Two tests in the member-sheet print suite repeat the same steps for the user's print: press "Stampa" on the sheet, press the print window's button, then confirm the print dialog. The copies have already drifted apart. The test that expects the print to fail checks that the dialog appeared but never checks which printer was picked, while the other test does. I want the print done one way for both tests, with both confirming that the test queue was chosen, so a later change to this flow is made once and both tests check the same things.

Right now each test clears `m_boxes`, arms `acceptPrintDialog(&printer)` and a `Modal::whenShown<TfrmStampaTiratori>` hook that clicks `btnStampa`, and then clicks `cmdStampa` on the sheet. After that it checks `*pressed` and `*accepted`. Only the successful-print test also compares `printer` to `kQueue`. The failure test runs `cupsaccept` on `kQueue` right after the click and only then verifies, probably because it rejected the queue earlier to force the failure.

I'll move the sequence into a private member of the test class that takes the `TfrmTiratori` sheet and returns the printer chosen in the dialog. The hooks have to be armed before the click, because the click enters the modal loops and only returns once they close. Clearing `m_boxes` also belongs inside the helper, since both tests examine the message boxes that the print produces. I can't use `QVERIFY` inside the helper, because those macros bail out with a bare `return` and the helper returns a value. So it returns an empty string when either the print window was not pressed or the dialog was not accepted. The caller's one `QCOMPARE` against `kQueue` then covers all three checks.

The cost is that the specific message "the print dialog did not show" goes away. A failure now shows up as an empty printer against the queue name. The two causes are still easy to tell apart by hand, and having one check in both tests is worth it. In the failure test the order matters: `cupsaccept` must still run before the comparison. Otherwise a failed compare would return from the test with the queue still rejecting jobs and break the tests that follow. Since the helper no longer aborts anything, it's enough to call it, run `cupsaccept`, and then compare.

The rest of each test stays as it is: the expected "Attenzione" box in one, the empty `m_boxes` check and the wait for a new PDF in the other. Afterwards, both tests should pin down that the sheet's print reaches the dialog, that the test queue is the printer chosen there, and that the message boxes match what each case expects.